Ovantic ignores its command line. Running it a second time always opens the running instance's panel, and a user cannot close the panel or end the app from a terminal or a keyboard shortcut. I want `ovantic --toggle`, suitable for binding to a key, to open the panel or close it if it is open. I want `ovantic --quit` to end the running Ovantic. `--help` and `--version` should work, and bad arguments should fail with a clear message. Requests to a running instance, plus help and version, must return quickly, even without a display. The panel should also be reachable by screen readers from the start.

Right now `main` never reads `argv`. It builds a `SingleInstance` on the session directory and calls `claim()`. If another instance already holds the claim, that call hands over and we return 0, and the running one gets `activationRequested`, which is wired to `AppDelegate::openPopover`. Only one message ever travels between instances: "open". A shortcut cannot close the panel, and nothing outside the tray menu can end the app.

I'll parse the command line before any Qt application object exists. A launch that only sends `--toggle` or `--quit` should finish without connecting to a display. The obvious choice is `QCommandLineParser::process(app)`, but that needs the `QApplication` first. So I'll build a `QStringList` from `argv` myself and call `parse`, which also lets me handle errors, help and version myself. Without an application object the help text contains an `<executable_name>` placeholder, so I'll replace it with "ovantic". `OVANTIC_VERSION` may not be defined by the build, so it falls back to "0". The function returns one of three outcomes: run, done (exit 0) or failed (exit 2, the usual code for a usage error). It rejects positional arguments and rejects `--toggle` together with `--quit`, because they ask for opposite things. The `help-all` option that `addHelpOption` registers is checked by name.

The request then goes into `claim(request)`, so `SingleInstance` has to carry a request kind (open, toggle, quit) over its channel. On the receiving side it has to emit `toggleRequested` and `quitRequested` alongside `activationRequested`. That class and `AppDelegate::togglePopover` still need a look or need writing. I'll connect `quitRequested` to `QCoreApplication::quit` through a queued connection, so the quit happens on a later turn of the event loop and not inside the socket handler that delivered it.

Some combinations need their own handling. `--quit` when nothing is running has nothing to end. It should say "not running" on stderr and exit 0, not start an instance only to kill it. `--quit` in the unguarded case, where we cannot tell whether another instance exists, must not start one either. It reports that it cannot reach a running Ovantic and exits 1. `--toggle` with nothing running starts the app and then opens the panel. That has to wait until the loop has started and the tray icon is up to anchor the panel to, so it goes in a zero-delay single-shot after the other setup, and it matches what a second `--toggle` would have done.

There is also a separate accessibility issue. The accessibility bridge requests the application's tree on the first turn of the event loop. The panel's accessibility setup therefore has to be installed right after the application attributes are set and before `exec`. Otherwise readers start with an incomplete view of the panel. I'll call `installPanelAccessibility` there.

Tests should check each exit path: help and version print and return 0, an unknown option or stray argument returns 2 with the "Try 'ovantic --help'" hint, and the conflicting pair is rejected. Against a running instance they should check that toggle opens the panel and then closes it, and that quit ends the instance. `--quit` with no instance running should print "not running" and return 0 without building a window.